The item-file fuzz target has to keep building and checking the same things. The scan is about to report how the import went instead of a plain success flag, and writing an item's report is moving out of the item store into its own reporting code.

Today the harness scans the fuzzed file with store.scanItemFile and passes the result straight to require. For each index entry it loads the record and builds the report with store.writeItemReport. It then requires that the load succeeds exactly when the report differs from kFailedToLoadText. The scan now returns an import result that can tell a failed read apart from success. Its conversion to bool is probably explicit, so passing it to require would no longer compile. The report writer becomes a free writeItemReport(store, zrid, messages) declared in report/item_report.h, and the store no longer has that member.

I am keeping the harness's meaning unchanged rather than making it check more. The scan must still succeed, so I convert the result with static_cast<bool> and require it. I include the report header and call the free function with the store. The fuzz input is an ordinary file with no read-failure hook set, so a failed read should not happen here. The load-versus-report invariant and the position bound stay as they are. The other callers of the report writer need the same switch to the free function.